When a decoded picture arrives by copying from the child, because no memfd is available, the final copy runs in one piece. For a very large picture that can take a good part of a second, and a stop request is ignored until it finishes. Stopping should take effect promptly during that copy, and the read should report that it was stopped rather than that it failed.

In DecodeInChild, when the child replies kOk without a memfd and the hand-over is FenceHandOver::kCopy, I call copy.Finish(reply). Finish copies every row not yet taken in one CopyRows call. For a picture of a few hundred megabytes this blocks for a noticeable time, and fenceInUse.stopRequested is never consulted. If Finish returns nullopt, status also stays at whatever it held before, not kOk.

I will give Finish an optional stopRequested callback, defaulting to nullptr so other callers keep working, and have it copy in bands of about 8 MB, checking the callback before each band. The band must be at least one row when a single row is wider than the band. Here I pass fenceInUse.stopRequested, which may be null. When Finish returns nullopt and the callback answers true, I set status to kStopped, so a stop is not read as a bad reply. A test should stop partway through a large copy and expect kStopped with no picture. A normal finish must still return kOk and record lastCopiedBytes.